Samples loaded from a data file each get their own separately allocated storage region. A large file therefore means a great many small allocations. Samples also end up scattered in memory, which slows work that walks many samples in a row, such as filtering. The samples of a loaded block should instead share storage laid out one after another.

Every sample must still behave as an independent value. Growing it, widening it, reserving room for it, setting its texts, moving it to another block, copying it, or destroying its block or its neighbours must never lose or corrupt its values, notes or stats.

Today a sample's region is either one it owns, freed with delete[] when Relayout moves the data into a fresh region, or one it does not own. The head of the region holds the pointer to the sample's texts, and the stats start right after one pointer's width. I want samples to be able to live inside a shared storage area that a loader fills in order. To do that, the head needs a second slot, for the area the region belongs to. The stats then start at a fixed head size, `kHeadBytes`, rather than `sizeof(void*)`. `AreaPtr` reads that slot the same way `TextsPtr` reads the first.

The real question is lifetime. The simplest design would be one arena per block, freed when the block goes. That breaks as soon as a sample is moved into another vector, or outlives its block in some other way: it would point into freed memory. So an area has to know how many samples still sit in it. When a sample relays out into a region of its own because it outgrew its place, it gives its share back through `Release` instead of deleting anything. I expect the move and copy operations, and the destructor, need the same care. A move should carry the area reference with it. A copy should probably get its own storage rather than share. Those members still need a look to confirm they handle a non-owned region that has an area.

The changes that push a sample out of its area are the edge cases worth exercising. Adding a point beyond the laid-out capacity is one. Setting parameter 5 when the width is 3 is another. So are reserving room for many points and parameters, and setting a text such as the event. The text case may not relayout at all, since texts hang off the head pointer, but it must still survive the area going away. Non-ASCII notes matter too, since the texts go through conversions elsewhere.

The loader probably is where the layering gets used, since it now reads the file in pieces rather than holding it whole. The filter's move to column-wise access through `PointFlagsColumn`, `Values` and `SlotFlags` is the payoff of contiguous storage. Both deserve a glance, but the sample's invariants are what this test guards.

The test builds 40 samples through a layer of 40, with point counts cycling from 1 to 6. The areas are small enough that the samples span several of them. It fills values from a formula, sets notes on every fourth sample, and computes stats. Then, for each kind of change applied to samples 0, 17 and 39, it moves one sample out, copies another, and erases an element so that later samples shift within the vector. It checks two neighbours and then clears the whole block. After that, the moved sample and the copy must still read their original values, note and stat count. Their point count must include any point the change added. Finally, the moved sample must still accept a write.